Launch time can't be measured today. The host has no way to report when the first frame showing the app's first content is painted and then quit. The host needs a command-line option, `--first-content-exit`, that prints that moment on the monotonic clock and exits, both in a window and headless. The option parser's test should cover it.

The host options test reads every option, including `--screenshot FILE`, and then checks defaults after an empty parse. It has to cover the new `--first-content-exit` flag. I'm adding the flag to the all-options argument list after the screenshot path and expecting `firstContentExit` to be true. After the empty parse I expect it to be false, which confirms it is a plain boolean that defaults off and takes no value. The flag only sets a field, so the test follows that: no value is consumed, and the screenshot path before it still parses.

The real behaviour lives in the host. With a window, a frame-painted handler fires. Headless, a coalesced idle render off screen at the screenshot scale stands in for painting. Both paths wait until the app is launched and the ready condition holds, then print "first-content <µs>" and terminate. That timing depends on a running app, so this unit test only checks the parsing. End-to-end checks of the printed stamp probably belong elsewhere.